When a Word document binds content controls to a custom XML or core-properties part, following those bindings does not scale. Controls nested inside one another each keep a full copy of their text, so deep nesting costs far more memory than the document holds. The bound store part is probably read once for every control bound to it. A cancel is not noticed while a large store part is being read. Each control should still get its own correct text, including its line breaks. The store part should be read once however many controls point at it, and cancelling should stop that read promptly.

Today `BoundControl::Text` is a plain `std::string`. The scan fills it from the control's text elements: a run's tab becomes "\t", and a break in a run or between paragraphs becomes "\n". When one control sits inside another, the outer control's string includes everything the inner one has. Each level of nesting copies that text again, so the memory used grows with the depth times the content size. `followBoundControls(part, changes)` returns an `optional<std::string>` and takes no checkpoint. Nothing in it can stop a long read of the store part. Given the cost I see, it probably goes over the part once per change.

For the text, I want the controls of one part to share a single buffer. Each control keeps a list of pieces, an offset and a size, with an npos offset meaning a line break. The outer control's pieces can then cover the inner control's range without copying it. I am not keeping only the outermost text. Every control has its own binding and must be compared against its own value, so each one needs its own exact text. I also add a `key()` made of the buffer pointer and the pieces, so that texts can be told apart without building strings.

For the store part, I read it once and apply all applicable changes in that pass. A `Checkpoint` runs as the part is read, and the function now returns `Result<std::optional<std::string>>`. The checkpoint's error is the only error it returns, and nullopt still means no change applied. `BoundChange::After` becomes a `BoundText` as well. Every caller of `followBoundControls` has to pass a checkpoint and unwrap the result. I need to go through the callers for that.

In this test file, the existing assertions on `found[0].Text` switch to `.str()`. I factor the add-in-pieces loop into a `scanned(part, size)` helper. The line-break rule under nesting is the subtle case. A paragraph that ends just before the inner control is a break in the outer text only. So the inner control reads "Ichki\nmatn" and the outer reads "Tashqi\nIchki\nmatn\noxiri". Inner controls finish first, so the inner one comes first in the result. I check this with chunk sizes of 1, 29 and the whole part, so that a cut in the middle of a tag cannot shift a piece boundary.

The store-part test builds three controls bound to title[1], title[2] and title[3], scanned before and after conversion at different chunk sizes. The core part puts about 4 MiB of `dc:subject` filler before three titles. The second title holds "Boshqa", which does not match the control's old text, so it must stay as it is while the other two are rewritten. The output must equal the part up to the first title followed by the converted titles.

The checkpoint count pins down the single pass. Checking at least once per MiB read should give at least 3 calls, and I allow at most 5. Reading the part once per control would go well past that. For cancellation, the second checkpoint call returns `cancelledError()`. The result must be an error of kind `Cancelled`, and the call count must stay at exactly 2, which shows the read stops at the check that failed instead of going on.